The preview window's memo lays out the whole text it is given. A clipboard text of several megabytes takes seconds to lay out and a great deal of memory. The memo should show only the first part of a huge text and stay responsive. Copying from it must still give the user the whole text, so the copy is never cut short.

Today ShowText converts all of memoText_ from CP932 and calls setPlainText on a plain QPlainTextEdit. A table is only about 26 kB, but the clipboard can hold megabytes. The cost lies in the layout, not the conversion, so I need to cap what the document holds. The obvious alternative is to truncate and accept a cut copy, but that silently loses data. I will instead subclass the memo. It shows about the first 256 kB of a long text, cut back to a whole CP932 character and never splitting a CR LF, and ends the shown text with "…". It keeps a view of the rest of the text. In createMimeDataFromSelection, a selection that reaches the end of the document drops the "…" and appends the rest. A selection that stops short copies only what it covers. The view relies on the window's memoText_ outliving the memo. ShowText still drops the final line break.

The test should build a text of about 3 MB with CP932 bytes and CR LF line breaks. It checks that the document's characterCount stays well below the full size. It checks that selecting all and copying gives the whole text converted to UTF-8, with breaks as "\n" and the final break dropped. It checks that a six-character selection at the head copies only "row 0\t". It checks that MemoText still returns the full bytes.